When a run is killed outright, or interrupted before it can tidy up, the temporary file it was writing beside the destination stays behind, and later runs never clear it. The leftover name also gives no hint of which run made it, so nothing can tell whether it is safe to remove. Failures to create, write or put a file in place are reported only as a bare message, without the system's reason. Leftovers from runs that are no longer running should disappear on the next run, without touching those of runs still going, and the user should see why a file step failed.

Today `PendingFile::open` names the temporary file as the destination plus ".tmp" and a random number below one million. It checks whether that name exists and then opens it with `open_file(..., "wb")`. If that fails, it tries "pending" plus the same suffix in the destination's folder. `write`, `seek` and `close` only set `failed_`, and `commit` returns false on a rename error without saying why. The only cleanup is `discard`, which the destructor calls, so a process that dies never reaches it.

The root problem is that the name carries nothing about its owner. A later run that finds "x.tmp123456" cannot know whether another run is still writing it. I will put the process id in the name, as ".tmp-<pid>-<8 hex digits>" built by `temporary_suffix`. Then the first open in a folder can list that folder and remove entries whose pid is neither ours nor running. An age-based rule would be the obvious alternative, but it guesses; checking the pid with `process_is_running` answers the question directly. To avoid listing a folder again for every file written, `sweep_once` keeps a mutex-guarded set of folders already swept. The random tag still separates one process's files that share a destination.

`is_temporary_name` has to be strict, because anything it accepts may be deleted. It reads from the end: exactly eight lowercase hex digits after a dash, then one to ten decimal digits, preceded by ".tmp-" with at least one character before the mark. The sweep also skips anything that is not a regular file. An empty parent path is swept as ".". The short "pending" fallback carries the same suffix, so it is recognised too. In the open loop, a taken name moves on to a new tag. If the short fallback fails and its name is not taken, the failure is real, so I stop and record the first reason.

For interruptions, `try_create` registers the path with the cleanup module before the file exists, and unregisters it if creation fails. `commit` and `discard` unregister it as well. That way there is no moment when the file exists but is not registered. Creation moves to `create_new_file`, which fails when the name exists. This closes the gap between the existence check and the open, where two runs could land on one name. On Windows it also opens the file so that it can be deleted while open. The move assignment must carry `failure_` and `cleanup_slot_`, and reset the source's slot to -1, so the slot is never unregistered twice.

Every failing step goes through `fail`, which keeps only the first reason, as "what: reason". That is why `close` records its own reason only when nothing failed earlier. `seek` now reports an offset that is too large separately from an `fseek` error. The callers' `write_destination` and `read_source` pass the reason up to a stderr line. `register_temporary`, `current_process_id` and `process_is_running` probably live in cleanup.h, and I still need to check them on both platforms.

Tests should round-trip `temporary_suffix` through `is_temporary_name` and reject lookalikes: uppercase or short hex, an eleven-digit pid, a missing mark, and nothing before the mark. `remove_stale_temporaries` should remove a file with a dead pid, keep one with our own pid, and leave a directory with a matching name alone. `failure()` should come back non-empty after a commit onto a folder, and empty after success.